The combo-style edits (the date, number and calculator editors built on the common combo edit) lack the caret and height behaviour of the controls they imitate. The caret stays the style's default width whatever the font. It keeps blinking while a drop-down has made the edit read-only. The edit can also be resized lower than its text needs. On top of that, each descendant that shows formatted text while unfocused paints it with its own copy of the frame-and-text drawing code. The wanted outcome is a caret one pixel wide, or two with a bold font, no caret while the popup holds input, a minimum height, and one shared display routine for descendants.

Right now the combo edit takes its caret width straight from the application style, and it never changes it. When PopupDropDown runs with disableEdit, it only calls setReadOnly(true), so the caret still shows over an edit that cannot be typed into. resizeEvent accepts any height and just calls UpdateBtnBounds. TCustomNumEdit::paintEvent builds its own QStyleOptionFrame. It draws PE_PanelLineEdit, works out the contents rect minus the button width, and draws the display text. Other descendants probably need the same thing, so this is the point to pull it out into one place.

QLineEdit reads its cursor width from PM_TextCursorWidth, so I can control the caret through the style. I'll give each edit its own QProxyStyle built from a fresh instance of the current style, parented to the edit. It answers that metric from a mutable CaretWidth. Setting the width to 0 hides the caret. Setting 1, or 2 for a bold font, shows it. A per-widget proxy avoids changing the caret of every line edit in the app. Overriding paintEvent to draw my own caret would mean redoing QLineEdit's cursor placement. SetShowCaret runs on focusIn and on PopupCloseUp when the edit has focus. HideCaret runs when the popup disables editing. For the minimum height I take the smaller of the system and control font heights, plus four border lines and one pixel. resizeEvent raises the size and returns, because the resize it triggers comes back through resizeEvent and updates the button bounds there. An edit that is already tall enough is never shrunk.

The shared painter is a free function, PaintComboEdit, with EditorTextMargins beside it. Both are friends, because initStyleOption is protected. It returns false when StandardPaint says the edit should paint itself, and TCustomNumEdit then falls back to the base paintEvent. Other editors with copied paint code still need a look. Tests should check the caret width metric for normal and bold fonts, that it is 0 while a read-only popup is open, that the height is clamped, and that the unfocused number display still draws in DisplayAlignment.